A vector ROI's label can be set only when the ROI is created, through the UTF-8 label routine. Callers that want to rename an existing ROI record need a supported way to write a new UTF-8 label into it. That write must follow the creation-time rules: at most 127 bytes, never cut in the middle of a character, the rest of the field cleared, and a null label giving an empty name.

Today the only code that fills the label field sits inline in TW_CreateVectRoiFromLabel. It takes min(strlen, sizeof(label) - 1) bytes. While the cut point is short of the full length and lands on a UTF-8 continuation byte (top bits 10), it steps back. Then it copies. It relies on pf_calloc having zeroed the record, so it never clears the field, and it calls strlen again on every step back. If I pull this into a separate TW_SetVectRoiLabel that works on an existing record, that zeroing no longer comes for free. The helper has to memset the whole label field first, so a shorter new label leaves no tail from the old one. I also compute the length once.

Making the creation path call the same helper keeps the truncation rule in one place and avoids a second copy that could drift. A null record does nothing. A null label leaves the field zeroed. A label of 127 bytes or fewer is copied in full, because the step-back only runs when n < length. The header needs a declaration and a comment giving the same contract. Tests should check relabelling from long to short (the tail is cleared), a cut that would land in the middle of a multibyte character, the exact 127-byte limit, and a null label.